Encoding the drawn pictures as PNG is a slow part of a pack build, now that the rest of the build runs on every core. PNG output should be much quicker while still decoding to exactly the same pixels, including transparent and partly transparent ones.

Today Canvas::Png flushes the surface and calls cairo_surface_write_to_png_stream. An AppendBytes callback collects the bytes into a string, and any status other than success throws PackError("cannot encode a PNG picture"). Cairo's stream writer goes through its general path, which I suspect costs more than these pictures need. So I'll keep the flush and give the surface's raw data, its stride, width_ and height_ to a dedicated encoder in its own header. That also drops AppendBytes and the anonymous namespace around it.

The surface data is probably premultiplied ARGB32 in native byte order, with a stride that can exceed four bytes per pixel. I still need to check that the new encoder unpremultiplies, swaps channels to RGBA and honours the stride rather than assuming width times four. Where failures get reported now needs a look too. A test should decode its output and compare it with cairo's for opaque, transparent and half-transparent pixels, at an odd width where rows are padded.